A band fed a level above roughly 385 dB gets stuck: its power no longer fits a float, and from then on the band stops following its data, even after the input returns to normal. Such levels should show at the top of the range, and the band should keep tracking later levels.

Today `toPower` returns `std::exp(level * 0.2302…)` for any finite level above `kSilenceDb`. Past about 385 dB that overflows to infinity. In `smoothRow`, once `displayed[j]` is infinite, the next step toward a finite target computes infinity plus negative infinity times `k`, which gives NaN. The check `d < kPowerFloor` is false for NaN, so the NaN stays in `displayed[j]`. Every later step then stays NaN as well, and the band never recovers. Because `d > 0.0f` is false for NaN, the level it reports is probably `kSilenceDb`.

I fix this at both ends. In `toPower` I cap the level at 380 dB before the exponent, so the power stays finite and a huge level shows near the top of the range. I do not reject it as silence. In `smoothRow` I invert the floor check to `!(d >= kPowerFloor)`, so a NaN from any other source resets to zero instead of sticking. A test should feed 400 dB, check that the displayed values stay finite and that the levels are above 370, then feed -20 dB for many ticks and check that every band settles at -20.